A program run from the build tree can load a stale GDAL module installed from some other build, because the installed locations are tried before the module the build just produced. When the program lives inside the build tree, its own freshly built module should be found first, ahead of anything beside the program or in install folders. Otherwise developers end up testing code that does not match their sources.

Right now Candidates() returns the SONDRALIS_GDAL_MODULE file alone when that variable is set. Otherwise it lists, in order, the module beside the program, the installed library folder relative to the program, and SONDRALIS_GDAL_MODULE_INSTALL_DIR. Only after those does it append the build-dir module, and only when the program is empty or lies within SONDRALIS_BUILD_DIR. The loader probably takes the first path that exists, so a leftover install from an earlier or different build wins over the build output. The fix is to put the build candidate first when that build-tree condition holds and keep the rest of the order. I will not drop the install candidates for build-tree programs: they still act as fallbacks if the build module is missing.

I also want a sturdier containment check. The program path is normalized lexically, but the build dir may be given through a symlink or in another spelling. So I resolve SONDRALIS_BUILD_DIR with weakly_canonical, and if that reports an error I fall back to the raw path. An empty program path still counts as a build run. I will also declare the files vector after the early environment return, since that path never uses it. A test should check that a program inside the build tree gets the build-dir module as its first candidate, that one outside gets no build candidate, and that the environment override still returns only its own file.